The player's waveform computation gives its caller no dependable way to know when it has finished. When the decoder refuses a file for the waveform (for example, a clip that is too short), no samples arrive, and a window waiting on them cannot tell "still computing" from "gave up". So the "reproduce in cue" window can stay blocked from closing. Also, if the user opens another file while the first one's waveform or cue is still being analysed, the stale result can reach the new file. The wanted behaviour: exactly one end notice per computation, with or without samples, and no results for a file that has been dropped.

The player starts a waveform job with StartGetWave and delivers the points through OnSamplesFound. A caller that wants to know whether work is still pending only has that callback. When the decoder gives up, as with a 0.01-second tone, no samples are ever delivered, and a flag like the window's "wave pending" probably never clears. The cue window refuses to close while that flag is set, with the message about waiting for the wave to be computed, so a bad file can leave the user stuck.

I want the player to report completion separately from results. It should fire an OnWaveEnded callback exactly once per StartGetWave, after any OnSamplesFound, and expose a CalculandoOnda query. That query is true right after the start and false by the time the end notice arrives. Deriving "done" from an empty sample list would mix up failure with a real but silent result, and the callers would each have to guess. A distinct end event keeps that decision in one place.

The other edge case is reopening. If Open is called while the wave and cue jobs for the previous file are still running, their results must be discarded: no OnSamplesFound, no OnWaveEnded and no OnCueFound for the old file, and FileName must report the new one. Probably each job is tagged with the generation of the file it was started for, and the result is dropped when the generation no longer matches. The cue window and any other user of the waveform need a look so they clear their pending state from the end notice rather than from samples.

The tests should check two cases. First, a refused file and a good one each produce one end notice; samples are present only for the good file; CalculandoOnda is true at start and false at the end. The count stays at 1 after all analysis threads have drained. Second, after switching files mid-analysis, once the threads finish and events are processed, no callback of any kind has fired and FileName equals the second path.